The process list hands kill logic too little to go on. It has no session id, so build-tool cleanup cannot tell what the desktop opened for the user in a session of its own. Its uid is the real user, not the owner of /proc/<pid>, so same-user checks rest on one id. The listing should carry the session and report the owner, with the real user read on demand, and the test should pin both down.

Today the test checks that our own entry's uid equals getuid(), because ReadProcessEntry takes the real uid from /proc/<pid>/status. I want the entry to carry the session id parsed from stat, and the uid to become the owner of /proc/<pid>. For us that is the effective user, so the test compares it against geteuid(). The real uid moves to a separate, dearer reader, ReadRealUserId. The kill code probably needs both ids before ending something that sits under the build directory. Keeping the status read out of the listing saves a file per process on every scan.

The test should pin down that self->sid equals getsid(0), and that CurrentSessionId agrees with it. Our spawned child starts its own group but stays in our session, so its sid must match ours too. That is the case the kill filter relies on. ReadRealUserId for our pid must succeed and return getuid(). I seed the output with 12345 so that a reader which never writes it cannot pass by chance.